Several throw statements in the RLE decoding code are laid out in ways the project's formatter does not produce. One error-message call runs past the line-length limit, and another is broken across lines even though it would fit. The code should match formatter output so that reformatting causes no churn and later reviews show only real changes. Behaviour must stay exactly the same.

In the RLE decoder there are two throws of concern. The one for a frame that does not start with the expected number of RLE segments puts each .Arg call on its own continuation line. The one for a segment lying outside its fragment is a single line that looks too long. The same kind of drift shows up in other files: long TrText calls, short function bodies still split across braces, and template headers on their own line. This looks like a codebase-wide pass to bring code in line with the formatter's current settings, not a fix for something broken.

I will let the formatter decide the layout and not hand-tune it. Both throws become "throw refuse(" followed by the TrText call on one indented continuation line. That keeps each message string whole so it stays easy to grep. Nothing changes in the tokens, in the message text or %1/%2 placeholders that translators key on, or in the bounds checks: fragment.size() < 64, start < 64, start > end, end > fragment.size(). No new test is needed. The existing RLE decoding tests should still pass unchanged, and running the formatter in check mode afterward should report no differences for this file.